Printing a mailbox's mail with many short texts is slower than it needs to be. Each short text gets turned into a brand-new UTF-8 string and is then thrown away. The terminal escaping also appends printable characters to the output one at a time. Printing should reuse storage and copy plain runs in one piece, while the printed output stays byte-for-byte the same.

Right now `AnsiText::utf8()` always builds and returns a fresh `std::string`. It takes one of three paths: from the cached decoded chars, as a straight copy of `bytes_` when the text is all ASCII, or by decoding CP932 character by character. `MailPrinter::text` calls it for every short text, so each call allocates. I want a form that appends to a string the caller owns, `appendUtf8(std::string&)`. Then `utf8()` becomes a thin wrapper: it creates an empty string and calls the append form. The printer keeps one `piece_` member, clears it for each text and appends into it, so its capacity carries over from text to text. Inside the new member, the free function `appendUtf8(out, c)` is hidden by the member's own name, so those calls need to be qualified as `noctaris::appendUtf8`. The append form must not assume `out` starts empty. The reserve has to be `out.size()` plus the estimate, and the ASCII path must append with `+=`, not assign.

`appendTerminalText` has the same per-character cost. I'll track a run of characters that pass through unchanged: printable ASCII other than backslash, and multibyte UTF-8 that is not C1. Each run is flushed with a single `append` before any escape and once more at the end. The C1 check (0xC2 followed by a byte below 0xA0) now applies only to two-byte sequences. The unreadable-byte handling moves to the single-byte path. The small `code.assign(1, '?')` tweak is cosmetic.

Tests should check that `utf8()` still matches the old output on all three paths. They should check that `appendUtf8` onto a non-empty string preserves the prefix. And they should check that terminal escaping of backslash, tab, CR, LF in both `LineFeeds` modes, DEL, C1, invalid bytes, and text ending in a plain run gives exactly the same bytes as before.